In the demons test, the expected list of hardest cards is copied and sorted again on every pass of the start-twice loop. That is noise inside the loop. The expectation should be built once, in its final sorted form, next to where the hardest cards are chosen, so the loop only checks behaviour.

Today demonsNum builds a const hardest list from w2, w3, w1, truncated to count. Inside the loop that triggers mnuLearnDemons twice, it copies that list into a local expected, sorts it, and compares it with marked(f). The sort does not depend on anything the loop does, so it runs twice for no reason. It also splits the definition of "what should be marked" across two places.

I will drop the const and sort hardest right after the mid(0, count) call. The loop then compares marked(f) with hardest directly. Since marked(f) is probably returned in id order, that ordering must hold. Sorting after truncation matters: the choice of which cards are hardest comes from the w2, w3, w1 order, so sorting first would select the wrong ones. The other assertions stay unchanged, including loaded(f).size() equal to count, the dialog count, and Label10 being visible. The test still confirms that a second start clears the old marks, including the stale mark on w4.